When I edit a Set Inputs box and the text is briefly not a number, values worked from its first digits stay on screen. Typing "2,5" into the ratio box leaves the gear cycles and Ch worked from "2". Typing "1,8" into the speed leaves the cycles from "1", and a half-typed face width or pitch diameter leaves Km. The derived values then look valid when they are not. While such a box holds no number, the values the program wrote from it should be empty. Anything I marked with "*" must stay as I set it.

Today `setInputsChanged` reads the changed box whole with `setInputsNumber`. When that read fails it returns a default `SetInputsChange`, so nothing is written, emptied or recomputed. That rule looks harmless, but the boxes are edited a character at a time. On the way from "2" to "2,5" the ratio box already holds "2", and "2" worked the gear cycles and Ch. When the comma arrives, those results stay untouched. `CalcAllowablePower` already refuses power while a box is unreadable, but the stale Km, cycles and Ch are still shown as if they belonged to the current text.

I want an unreadable box to undo what a number there would have done, and only that. I'll build this as its own path, `emptiedBy(index, boxes)`, taken when the read fails. I won't fold it into the numeric switch, because the two cases differ in kind: one works values out, the other clears them. Emptying every derived box would be simpler, but it is wrong. It would wipe life boxes and factors the user marked with "*". It would also clear cycles the speed never drives, so clearing them would destroy a value the user typed.

The cases follow the numeric path. For the speed, the pinion cycles are emptied only when hours read above 0 and the pinion contacts are above 0. The gear cycles also need a ratio of 1 or more and gear contacts above 0. A marked life box stays. Kv is recomputed, not emptied, unless marked; its calculator probably yields nothing for an unreadable speed, but that needs a look. The face width empties Km unless marked. The pitch diameter empties Km and recomputes Kv under the same marks. The ratio empties the gear cycles, since every path works them from it, and sets `recomputeCh`, whose calculator gives none for such a ratio. The centre box, index 3, keeps doing nothing. An empty box still reads as 0, so an empty ratio still gives nothing at all and an empty speed still recomputes Kv.

"Empty" has to be told apart from "keep" in the change struct. I'll treat "" in `pinionCycles`/`gearCycles` as "empty the box" and add an `emptyKm` flag. `stressCyclesFollow()` must then count only non-empty cycles. Otherwise `subYn` would try to work Yn/Zn from cycles that are gone. The form instead needs a way to clear the member's unmarked Yn and Zn and their captions. It must also clear `txtKm` and `KmEquation`. Leaving the tab while a box is unreadable should be refused too, because the emptied values on other pages would trap the user there. `CalcAllowablePower` can then share the same slip check.

For the tests, the existing table changes meaning. "2,5", "2," and "2.5:1" in the ratio now give gear cycles "" and Ch true. "1,8" in the speed gives both cycles "" and Kv true. "1,5" in the face and "4,5" or "4 in" in the diameter set `emptyKm`. I'll add an unchanged row for "5,5" in index 3 and rows for empty boxes. The gear life box in that fixture needs real unmarked text, so that emptying it is a visible change.

A second table should cover each guard on its own: a marked pinion or gear life box, missing, zero or unreadable hours, missing pinion or zero gear contacts, a ratio below 1, Kv marked, Km marked, and both marked for the diameter. Every case there should also assert that `recomputeKm` stays false, and every case of the first table that `stressCyclesFollow()` holds only when some cycles text is non-empty.